Error messages shown to the user join the explanatory sentence and the technical detail inconsistently. Some put the detail in parentheses after the sentence and others use "Подробности: " inline. The wanted outcome is one uniform form everywhere: the sentence, then "Подробности: " and the detail on a line of their own. That way the user's sentence reads cleanly and the detail is easy to find and copy.

Today the three-argument SerialError constructor builds its what() text as the sentence followed by the detail in parentheses. The Kind-plus-sentence constructor in EspError does the same, and the backup failure message does it by hand. The proxy log messages instead splice " Подробности: " into the same line. Each site hand-assembles its own format, which is why they have drifted apart. Rather than patch each concatenation, I want one shared formatter in text/details.h. SerialError, EspError, the backup error and the proxy logs all call it, so the layout is decided in one place. The doc comments on SerialError and EspError describe the format, so they need rewording too.

The sentence_ and detail_ members keep holding the parts unchanged. Only the combined runtime_error text changes. The two-argument constructor, which stores a description alone, stays as is. Any tests that compare what() against the old parenthesised form will need updating. A test of the formatter itself should pin the exact joining: the sentence, a line break, "Подробности: ", then the detail. I still need to check how it treats an empty detail.